When a user drags an existing connection off an output socket and the move is refused, for example because it would create a loop, the graph is not left as it was. The connection is removed, and an undo step that records nothing useful is left behind. A refused drag should leave the graph, the undo stack and the order of each socket's connections exactly as they were at the press. The order matters because the order of an element input is the layer order.

Today canConnectConnection is the only entry point to the connection rules, and it needs an actual MVConnection to read the type and the two ends from. The view wants to know something else while the user drags an end taken from an output: could a brand-new connection from that output join the input under the pointer? Asking that before creating anything means the check has to run on a type plus two optional ends. So I move the rule body into a private canJoinEnds(type, from, to). canConnectConnection becomes a null check plus a call to it. canConnectNewConnectionFrom(output) also calls it, passing the output's socketType, the output as from and nullptr as to, and it first requires this socket to be an Input and the other to be an Output. The existing rules stay unchanged, including the type match, enabled(), the output-to-output refusal and hasRoomForInput.

The other piece is putting an end back where it was taken from. The view records the connection's index in the socket's list at mouseDown. Restoring it needs moveConnection(connection, position), which finds the connection, erases it and reinserts it at min(position, size), so a stale index just means the end of the list. An unknown connection is a no-op. The view-side followTakenOutput and the undo handling change alongside this. A test should check that after a refusal the undo action name is the previous one, no connection is lost, and the connectionsOf order matches what it was before the press.